Display and its video outputs report results with mismatched codes. SDL and headless present() return a bare -1 for "no output open", while Display uses its own -2/-3 constants. Callers of flip() can't reliably tell a dropped frame from a missing output. Every layer should share one documented set of result codes.

Right now Display::flip returns Display::kInvalid (-3) when the backend isn't open. Otherwise it passes along whatever backend_.present returns. SdlVideoBackend::present and HeadlessVideo::present both return a literal -1 when nothing is open and 0 on success. So a flip could yield -1, -2 or -3 depending on where it failed, and -1 matches neither Display constant. The VideoBackend interface comment only says "0, or a negative code". I'll define the codes once beside the VideoBackend interface as kDisplayOk, kDisplayLost and kDisplayInvalid, keeping the existing values 0, -2 and -3. Display's class-scoped constants go away, since backends can't reasonably depend on Display.

Both backends return kDisplayInvalid when not open and kDisplayOk on success. HeadlessVideo still passes through its configurable presentResult. Display's init, createFullscreen, createWindowed and flip switch to the shared names. The test fake moves to platform::kDisplayOk and the refusal-case expectations move to platform::kDisplayInvalid. Any other users of Display::kLost or kInvalid probably need a look. A test should pin that presenting on a closed output gives kDisplayInvalid.